Offline conversion of a recording to CSV floods the progress callback. A recording that converts quickly emits a line for every chunk of recorded time, and the count says little. Progress lines should also be limited by real elapsed time, so a fast conversion stays quiet and a slow one still reports.

Right now ReplayConversion::run calls `progress` whenever the replay position passes `nextReportUs`, then adds `reportUs` to it. When the position jumps ahead, for example because the clock skips a silence, the next passes each emit a line until the counter catches up. On a fast machine a long recording also produces a burst of lines in well under a second. I want a second gate on real time. I will add a steady_clock deadline and a public `kProgressWallInterval` constant in the header, so callers can see the limit, and update the doc comment to match. I will also recompute `nextReportUs` as the next whole multiple of `reportUs` above the position, so one jump never replays stale intervals.

A pass can now move the clock past a silence, so the old pass limit based on duration no longer fits. I will bound the loop by `chunkCount()` plus a margin. Inside the loop, the `rates.update` call should only run when a line is actually emitted. A test should check that a fast conversion emits few or no lines, and that a position jump does not cause catch-up lines.